On high-DPI screens, where the device pixel ratio is not 1, the chart widget is drawn blurry. Today the logical-resolution screen image is simply scaled up, so lines come out thick and text soft. The chart, its stand-alone scales and its number labels should be drawn sharply at device resolution. Lines should be one device pixel thin and text crisp, while displays at ratio 1 look exactly as they do now.

Right now paintEvent always ends with PaintImageOnWidget on m_screenImage, which is a logical-size RGB32 image. At a fractional or 2x ratio Qt stretches it, and the result is blurry. I keep that path for ratio 1.0 so nothing changes there. For any other ratio I open a QPainter on the widget and draw a device-resolution picture: the full repaint is drawn again at the device ratio, and anything drawn into the screen image since then, such as the rubber band, goes on top in logical pixels.

That picture has to be cached. It should only be rebuilt when the screen image has really been repainted, not on every expose. So I count repaints: Paint and RefreshDataArea both bump m_screenSerial after presenting into the screen canvas. The cached device image is tied to a serial and a ratio. If building the device picture throws, I fall back to drawing m_screenImage through the same painter, so the widget still shows something.

A test should check that at ratio 1 the output is the same as before. At ratio 2 it should check that lines are one device pixel wide and that the overlay still shows.